Extracting a very large file from an archive gives no sign of life. The terminal stays silent until the file is done, so a person watching cannot tell whether the tool is working or stuck. When one file is extracted where someone is watching, a large one should show how far it has come. Parallel extraction on worker threads should stay quiet.

Today ArchiveExtractor::Write opens the output, then hands it to ExtractStoredFile or ExtractCompressedFile. It prints nothing but the held reports of failed checks. Both copy loops run to the end without telling anyone how far they are. For a big entry that can be a long, silent wait. The tool already has a progress line, and compaction and file addition are being taught to use it, so extraction should match. I give Write a showProgress flag rather than deciding inside it. The single-file path through Extract passes true. ExtractOnWorkers probably passes false, since several threads drawing progress lines at once would garble the terminal. Inside Write, progress is created only when the entry's expanded size reaches the large-file threshold. It is passed down as a possibly null tool::ProgressLine pointer, so small files and worker runs pay only a null check.

In the header I forward-declare tool::ProgressLine instead of including it, and widen the two extract helpers to take the pointer. In the stored path, progress updates with the bytes written so far after each chunk. The compressed path needs the same kind of update per block. A test should check that workers produce no progress output. It should also check that a file just below the threshold shows none, while one at the threshold does.